When a source file marks one of its subtitle tracks as the default, the authored DVD ignores that and starts every title with no subtitles shown. The title should start with that default track already displayed, so viewers see the subtitles the source intended without going into the player's menu.

In createMultiplexer, each subtitle input gets a stream id and a language attribute in the mux record, and nothing else about the source track is kept. Its disposition is never read. The title PGC's pre-commands only set GPRM3 and copy SPRM4 into GPRM0. So players fall back to their own sub-picture choice, which is usually off. The fix is to record the first track whose stream carries AV_DISPOSITION_DEFAULT in a new ShownSubpicture field on the mux record, which defaults to -1. Checking for a value below zero keeps the first default track when a source marks several.

Choosing the stream belongs in the title's pre-commands, because a SetSTN command there runs every time the title starts. The better alternative to that is not the stream attribute table, which carries no notion of a shown stream. buildTitleSet has to pass r.ShownSubpicture into TitlePreCommands, and that function appends a SetSTN command with the display bit set only when the value is 0 or more. The command is the 0x51 group, with byte 4 holding the set bit, the display bit and the stream number. Titles with no default track get exactly the program they get today.

A test should author an MKV whose second subtitle track is marked default and the first not. It should then play title 1 through libdvdnav and check that the active SPU stream is 1 and shown, meaning without the 0x80 flag. A source with no default track should leave the stream not shown.